Several test suites each carry their own hand-made listener for the Varnel notices. In the server-start tests this is a global notice vector, a window procedure, a hidden client window and a manual pump loop. The reliability and round-trip tests have their own message counters and listeners. These copies drift apart: each registers messages, pumps and filters in its own way. The server-start tests should use the shared listener that the other suites now use, so every suite hears request notices the same way. That cuts duplicated scaffolding and makes the timing waits consistent.

Today the server-start tests keep a file-level `g_notices` vector filled by `ClientProc`. That procedure matches the registered request message from `ServiceMessage(Service::Varnel, MessageKind::Request)` and records the receiving window with wParam and lParam. `CreateTopLevel` builds both the client window and the fake server window from that one procedure. `Pump` spins `PeekMessageW` for a set time. `SetUp` calls `RegisterServiceMessages`, creates the client, pumps for 50 ms and clears the vector. Each test then pumps 200 ms, and the positive tests filter by receiver in `ClientNotices`.

The other suites now share a `NoticeListener` that takes the message to hear. The round-trip test builds it with `VarnelMessage(CustomPipes::MessageKind::Request)` and calls `CountAfter(300)`. The reliability helpers wrap `VarnelMessage` for both request and data-ready. So the local machinery here is now a third copy. I'll make the fixture own `NoticeListener client_{VarnelMessage(MessageKind::Request)}` and pass `client_.Window()` wherever `client_` went before.

The header list changes to match. `notice_listener.h` comes in. I'm adding `paths.h` too, and I expect it supplies `WindowHandleValue`, but that needs a check when I build. `test_process.h` looks unused after this, but I should confirm nothing else in the file needs it. I also move `registry_fixture.h` into alphabetical order.

Timing moves into the listener. `SetUp` calls `CountAfter(50)` and then `Clear()`, which keeps the old settle-and-discard step. `ClientNotices()` waits with `CountAfter(200)` and returns `Notices()`. It stops being const, since it pumps. That matches the old 200 ms pump exactly. The negative tests used to check `g_notices.empty()` across every window. They now check `ClientNotices().empty()`. That only covers the listener's own window, but the listener hears only the request message, so nothing real is lost.

The server window still needs the Varnel class so the start path finds it and maximises it. It no longer needs to record anything. It gets `DefWindowProcW` and a dedicated `CreateServerWindow` that uses `kVarnelWindowClass`. Before, the fake server also ran `ClientProc` and could collect notices of its own. The receiver filter hid those. Now the question never comes up.

`ClientValue` had the truncation cast for the expected lParam written inline. I replace it with `static_cast<LPARAM>(WindowHandleValue(client_.Window()))`, so the test and the code under test share one definition of how a handle becomes a value. I need to confirm that `WindowHandleValue` yields the same 32-bit value `ClientValue` computed. Otherwise the lParam checks would change meaning. `TearDown` no longer destroys the window, because the listener owns its window's lifetime. `DeleteServerRecord` stays.

The tests should keep pinning what they pinned before, with the same counts, wParam values and timing bounds. A running Varnel is maximised and sends exactly one notice with wParam 65535 and the client handle as lParam, in under 500 ms. A mutex with no window still posts one notice with wParam 7. A missing install, a directory path, a missing file or an over-long path each return false and post nothing. A registry type error throws the text "Invalid data type for 'CurrentVersion'" and posts nothing. A started recorder receives the bare path, and the client then gets one notice. A recorder that stays running is waited on for at least 7900 ms and less than 9500 ms, then one notice arrives.